Two behaviours around segmented archives need to be guaranteed. When a needed segment is missing during extraction and no handler supplies it, the extraction aborts. The archive should then stay open, so that a later call can pick the segment up once it exists. Opening an archive whose final segment is missing should also be handled. Without an OnLocateLastSegment handler it should abort cleanly. With a handler, the handler should be offered the expected path and allowed to redirect it. A file that is not the final segment must be refused with an ordinary error, and the archive must not be left open.

From the calling side, a segmented archive is opened through its first file, here data.arc. Open apparently needs the final segment, which it probably reads the header from, since Header().Segment reports 2 after a successful open. The existing test MissingSegmentWithoutHandlerAborts only checks two things when b.txt needs a second segment that is absent: the extraction throws EAbort and leaves no output file. It does not check what state the extractor is left in. I want to be sure the abort does not close the archive. IsOpen should still be true, and once data-002.mmm is written the same ExtractFile call should reopen the segment and produce the right bytes. That still needs a look in the extractor's segment-switching path.

For Open, the test should cover three cases. With no handler and only seg1 on disk, Open throws EAbort and IsOpen is false. With a handler, the path offered is the default name the extractor builds, dir / "data-002.mmm". When the handler rewrites it to last.bin, the open succeeds, the segment number is 2, and FileName() reports last.bin, not the original name. That last point matters because later segment lookups probably derive from the current file name.

The subtle case is a handler that hands back data.arc itself, a segment that is not the final one. Accepting it would produce a wrong directory. Reporting it as EAbort would look like a user cancel, which it is not. So the test catches EAbort separately and fails on it, accepts any other Exception, and checks that the archive is closed afterwards. Close is called before the third case and the file name is reset, so that case starts clean.